Every part of the firmware upgrade flow builds its document paths on its own: the downloads record, the unpacked-releases folder, the trust record, check reports and local releases. Nothing ties these paths to one documents folder. I want all of them to come from a single current documents folder, so they always agree with each other and a test or demo can point them somewhere else in one place.

Right now UpgradeRun::downloadsFirst asks DownloadStore::inDocuments() whether a version already has a recorded folder. planFor joins DownloadStore::releasesFolder() with that same record's folder name to find the unpacked files. Each of those helpers calls DocumentFiles::path on its own. So the record and the folder beside it are picked separately, and nothing makes them belong to the same documents folder. In planFor I get DocumentStore::current() once. Both the remote product folder and the DownloadStore::in(documents) lookup then use that one value, so the record and the folder come from the same place. Taking the store in DownloadStore::in, instead of keeping a separate releasesFolder, leaves the folder with the documents object that owns it. downloadsFirst gets current() for itself again, so a switch between that call and planFor would probably still not line up. I can live with that for now.

The other users of document paths have to move too: TrustState, ControllerCheckReport, ZelFirmwareDataTool::localFirmwareFolder, DemoEnvironment, and the tests that name the constants. The behaviour shouldn't change. A test should check that a release already recorded resolves to the folder under RemoteBinFiles/product inside the current documents folder. It should also check that a release not yet recorded, or any release once a trusted key exists, still downloads first.